The command-line inspect and barcode runs always start the engine with its default thread count, and users cannot choose how many threads it uses. They should be able to set the thread count for a run, so work can be matched to the machine it runs on.

Today Session takes only the reference file name and the window's top-left point. It reads the reference, checks the 320 x 240 window against it, starts the engine, attaches the picture reader, and places the first picture and the reference window. Nothing reaches the engine about threads, so its own default applies. RunInspect and RunBarcode both build the session from options.reference and options.window.

I could add a third parameter, a thread count, but both callers already hold option structs that share these fields. I'll have Session take a shared SessionOptions from cli/Arguments.h instead, carrying reference, window and threads. Inspect and barcode options probably derive from it, so each caller just passes its options. I'll mark the constructor explicit so an options struct never converts into a Session by accident. The engine gets SetThreadCount(options.threads) right after SetPictureReader. The reference read and window check still happen before the slow engine start, and they throw the same errors. Argument parsing needs a look so that threads is filled in with a sensible default. A test should check that the chosen count reaches the engine and that a bad window still fails before the engine starts.